Several settings panes each build small caption-sized links to our own fixed addresses, and each one does it its own way. Two panes carry their own private copy of the same helper, and the general pane spells the steps out by hand. The caption labels there are also built step by step. One shared way to get a caption link is wanted, so the panes stay alike and the duplication goes.

Right now the general settings pane builds the rules-version label in several steps. It calls plainLabel with an empty string, sets the object name to kRulesVersionId, turns off word wrap, and then calls makeCaption. The X profile link in the About box is built with fixedLinkLabel and then has makeCaption called on it. The privacy redirects pane and the X redirect widget each define an identical local link() helper in an anonymous namespace that does the same two calls. Three copies of the same pairing will drift. So I'm adding fixedLinkCaption next to fixedLinkLabel in the shared label helpers, declared in the header with the others. It wraps fixedLinkLabel and makeCaption, and all three call sites use it. The two local link() helpers then go away.

For the rules-version label I can use the existing captionLabel with an empty text and the object name. That gives the same caption styling in one call. I keep setWordWrap(false) after it, because I shouldn't assume captionLabel leaves word wrap off. A test should check that the object names (kRulesVersionId, kXProfileId, "reddit-redlib-link", "x-redirect-privacy-policy") still resolve to labels in the caption font. It should also check that the rules-version label does not wrap.